When qualifying columns, an UNNEST of an array of structs in dialects that treat UNNEST as a value table gets no usable name, so its struct fields cannot be resolved and unqualified references to them stay unqualified or come out ambiguous. Such unnests need a name that does not clash with any other source in the query, so their fields qualify the way real table columns do.

At present qualify_columns builds the scope tree and, for each scope, makes a Resolver, removes column aliases, expands USING and goes on from there. An unaliased UNNEST source has no name the resolver can attach field references to. Now that the Resolver can take a struct UNNEST's fields from an array literal or from the schema type of an array column, the source needs a stable name before resolution starts. Any new name has to avoid every name already used anywhere in the query, not just in the current scope, or a correlated or outer reference could bind to the wrong source. So I collect every selected source name from all scopes first and pass that list into name_struct_unnests, which I call at the top of each scope's pass, before the Resolver is built.

Naming a source means updating the scope through rename_source so that later lookups see the new name. The list of taken names probably also has to grow as names are handed out, so that two unnests in different scopes do not get the same one. It is worth checking that unnests with a column alias list, or with more than one argument, are left alone, because unnest_struct_fields gives them no fields. Tests should cover an unaliased UNNEST of a struct array literal, an UNNEST of a schema array column, and a query where the obvious generated name is already taken by another scope.